In the Qt main window, long status text misbehaves. A long registration line for an account keeps its single-line height, and a long status entry widens the list until a sideways scroll bar appears. When registration text arrives after the window has been laid out, the status list is not moved down to make room for it. In a narrow window, button labels are clipped. The line keys also have no tool tip showing their account and registration state. Text should wrap and fit at any window size, and the line buttons should carry that tip.

Right now `statusList_` is a plain QListWidget that keeps the default horizontal scroll bar and does no word wrap, so a long entry makes it scroll sideways. `registrationText_` is a QLabel without word wrap. In `LayOut()` its height comes from `sizeHint().height()`, capped at half the status pane. That is the height of the text unwrapped, so a line wider than the pane either gets clipped or spills outside its rectangle. `eventFilter` only re-runs `LayOut()` on a Resize of `panel_`. When the controller sets new registration text on a window that is already showing, the label's geometry is never worked out again.

For the list, I'll turn the horizontal scroll bar off, enable word wrap, and set `QListView::Adjust` so items are re-laid out when the width changes. For the label, I'll turn on word wrap and take the height from `heightForWidth(pane.width())`, keeping the `pane.height() / 2` cap so the list always keeps some room. A new label text ends up as a LayoutRequest on its parent, so the filter should call `LayOut()` on `QEvent::LayoutRequest` as well as Resize. I prefer this to having every text setter call `LayOut()` by hand. It does carry a risk of looping back into itself, because `LayOut()` calls `setGeometry`. I need to confirm that a geometry change alone does not post another LayoutRequest to `panel_`. The filter still returns false, so Qt goes on handling the event normally.

For clipped labels, the shared button-look code gets a helper, `FitLabel`, which picks the largest bold font that fits, down to `kMinLabelPixels`. `LayOut()` calls it for every placed control that is a QPushButton, right after its geometry is set. Scaling text by hand in the layout would be worse: the fitting belongs with the look code, which the tests can reach. `SetLineTip` follows `SetLineButton`. It ignores lines other than 0 and 1 and sets the tool tip on `kLine1` or `kLine2`. The base `MainView` needs a matching virtual with an empty default, and the recording test view a matching override. It is also worth checking whether the dark line key colours give enough contrast.

The tests should cover several things. Setting a two-line registration text after layout should leave the label at least as tall as `heightForWidth` of the pane. The list's horizontal scroll bar policy should be off. At the smallest window size, every button's text advance plus a small margin should fit within its width. An interop test through a real registrar could check what the display shows end to end.